The JPEG writer has an awkward, inconsistent interface. It takes the ICC profile as a raw pointer and a length, and it reports only success or failure as a bool. Every other image writer returns a result code. Callers have to unpack profiles and turn the bool into a code themselves. JPEG writing should report results and take profiles the same way the TIFF writer does, so that failures carry a real reason.

Today WriteJpeg takes the profile as a pointer (nullptr when there is none) plus a uint32_t size, and it returns a bool. WriteImageFile maps that bool to kOk or kImageWriteFailed. Any more specific cause of a failure is lost. I am changing WriteJpeg to take the profile as a span of bytes and to return an int result code, the way WriteTiff already does. WriteImageFile can then return the result directly. An empty profile simply means no profile, so the nullptr special case goes away.

This file is the seed generator, and it has two JPEG calls. The plain one passes an empty profile. The ICC one passes the 300-byte shortProfile vector directly, without the data and size casts. Both now compare the result with zero instead of treating it as a bool. The check probably needs to be `== 0` to agree with the WriteTiff lines just above, since kOk is 0 there. Without the comparison, a result code would read as inverted truth and silently mark a good write as a failure. The ReadJpeg signature also changes elsewhere, so any other caller of either function needs a look. The test to pin down is that these seed files still get written and that a failed write reports a code other than kOk.